The record window spreads its command handling over separate places: a press is dispatched by element id in one routine, keys go through their own key table, and a toolbar button's enabled state is worked out apart from both. Adding or changing a command means editing several places that can drift, so a button might draw enabled while its key does nothing, or the other way round. The goal is one table of record-window commands, with id, keys, flash or defer behaviour and enabled condition per row, matching what the main window is getting. Visible behaviour should stay the same.

Today the controller header declares runPressRow(id, x, y), which handles presses by id, and runKeyTable(key), which handles keys. It also has a private selectedHasRecords() that the table keys check. The command bodies themselves are private: requestOpenFile, print(preview), performHistory(redo), chartPress, pressThumb, pressTrack, pressValueAxis, moveTableCursorByKey and panBy. Some behaviour, such as deleting or copying a mark or the Esc step-back, probably sits inline in the dispatch code and not in named methods.

I will move the commands into a RecordWindowCommands namespace with one Row per command. A Row carries its id, flash, how it runs (at once or deferred), an enabled condition, a run function pointer, its keys and an optional key condition. Each run is a free function taking the controller, so the methods it calls have to be public. I move those into a public section. I also add small forwarding methods for work that had no name before: deleteSelectedMark, toggleColorPanel, cycleMarkWidth, selectTool(string_view), copy, cut and paste of a mark, and stepBack. stepBack closes the colour panel, else deselects the mark, else clears the table cursor. selectedHasRecords leaves the controller and becomes a free function on the content, because key conditions are plain function pointers over RecordView::Content.

runPressRow gives way to one private run(row, invocation, Through). The Through enum tells a press from a key, since a key never flashes but still defers when its row defers. The header forward-declares Invocation and Row so it does not have to include the commands header. It needs string_view for selectTool. runKeyTable stays as the entry point that looks up a row by key. I prefer a table over keeping parallel switches because the hit test, the drawing and Ctrl+P can then all ask the same isEnabled. The main window gets the same shape, so the two stay alike.

Edge cases to keep:
- A key whose condition fails must do nothing, not even repaint.
- Under a dialog, no button is enabled.
- A key passes the row's own id and no point.

Tests should check that each key reaches the same command its button does, in both directions. They should check that Esc takes the three steps in order, that Ctrl+P and Ctrl+Shift+P pick print versus preview, and that a key on a deferred row defers without flashing.